Every dialog builds its labelled, iconed, tooltipped buttons with a helper that lives in the entry-forms UI code. The main window keeps its own near-duplicate. One shared button helper in the Qt platform layer is wanted, so all windows make buttons the same way and a fix lands once.

Today the names form, like the scores, schedule, statistics editor and settings/font dialogs, calls entry_ui::MakeButton with a parent, an object name, a caption, a tooltip and an optional qt::ButtonPicture. The main window has a private MakePanelButton that does much the same thing: it builds a QPushButton with qt::ButtonIcon(picture), sets the object name, and sets the tooltip. Its argument order differs, and the picture is required there. Two helpers for one job is the problem here, and the one the dialogs use sits in entry-form code, where the main window cannot sensibly reach it.

I move the builder into the qt namespace behind a platform header and point every caller at qt::MakeButton. This file only needs its three calls renamed. The arguments, including Accept, Info and Done, stay the same, so object names, captions, tooltips and icons should not change. I still need to check the include here, and that a call without a picture, as Cancel uses elsewhere, still gets no icon. A test should check the object names, captions, tooltips, and whether each button has an icon.